When a publish job is given a publish type it does not recognise, such as "Carrier pigeon", it fails with an empty error text. The user then sees an empty message box. The failure should name the unknown way of publishing. The job's "finished" state is also ambiguous and easily confused with the thread's own state, and that should be made clear.

Today a PublishThread given an unrecognised PUBLISH_TYPE sets hasError, but getError() returns an empty string. The test even pins that down with QCOMPARE against QString(). The test helper publish() also reads job.isFinished(), which is the job's own flag and shadows QThread::isFinished() with a different meaning. In the header that accessor becomes isCompleted(). Alongside it come wasCanceled() and a getError() that comes from a stored Failure and is promised to be non-empty whenever hasError() is true. The helper therefore has to call isCompleted() instead.

The test should stop accepting an empty error. It should compare the message exactly, "Unknown way of publishing: 'Carrier pigeon'", quoting the given type, so the text a user reads is fixed. It should also keep checking that nothing lands under the target folder. I also need to check that the thread's code for unknown types actually produces that text.